When the program is started with options that only print text, such as help, the version, or an error about bad options, that text always comes out in the source language, even when a translation for the user's locale exists. Only the remote-control answers are translated. All command-line texts should appear in the user's language, and exit statuses and output streams should stay as they are.

In proceed, the CommandLine object is parsed before any application object exists, so every text it builds is produced before a catalogue is loaded. For Action::Control I already create a QCoreApplication, silence the pivotrix.debug category and call Translations::install, but only inside that branch. The help, version and refusal paths print commandLine.text() straight away and stay untranslated. I can't simply build the application before the first parse, because that parse decides whether the action is Run, and Run needs the full GUI application rather than a core one. So I keep the first parse and return early for Run. For every other action I create the core application, set the filter rule and install the translations once, before branching.

The text still has to be produced again. I build a second CommandLine from the same arguments, which is probably the list proceed already holds, and print its text. Its action decides whether the text goes to stderr (Refuse) or stdout. The exit status still comes from the first parse. A test should run the help and a refused option under a translated locale and expect translated output on the right stream with the same exit status. It should also check that control requests behave as before.